The SDL backend's millisecond clock does not start at SDL's ticks. It is pushed forward by a fixed offset only so that the first Ctrl+S after start is not swallowed by the shader reload's 500 ms debounce. That is a workaround living in the wrong place.

What is wanted: the clock reports SDL's ticks as they are, and the first Ctrl+S still reloads whatever the clock reads.

Today platformMilliseconds returns SDL_GetTicks() plus kClockStartMilliseconds (1000). That offset exists because the reload code's lastSeen starts at 0 and reloads only when now - lastSeen exceeds 500 ms. With a clock near zero, a Ctrl+S in the first half second would be ignored. So the backend bends its clock to suit one caller's debounce, and every backend has to remember to do the same. The cleaner fix belongs in the reload code: make lastSeen an optional that stays empty until Ctrl+S is first seen, and treat an empty value as "reload". Then the clock can be plain SDL_GetTicks, and the offset constant and the header comment about it go away.

The X-server check driven by sdl-keys.sh currently fails when the start clock is at or below 500 ms. That part has to go, leaving only the held-key check. The reload tests should stop presetting the fake clock to 10000. They should pin down that a Ctrl+S at 50 ms from a clock starting at 0 reloads exactly once. resetShaderReload must clear the optional back to empty. The unsigned wrap behaviour against a set lastSeen stays as it is.